A code-confirmed (QR) sign-in currently switches to whatever account confirmed the code, even when the screen already shows someone else's signed-in account. The user should first be asked whether to sign in as that account, named by its e-mail. The update messages should also be able to name version numbers. In both cases the inserted values must read correctly inside Arabic or Persian sentences.

The string class today only offers plain getters, one per key, with no arguments. Their definitions come from the X-macro table, which can only produce getters that take no arguments, so a sentence that has to carry an e-mail or a version number has no home. I am declaring `signInAsEmail` and `updateVersionNotNewer` by hand instead. Each one fetches the text through `text(key, en default)` and fills in `{email}`, or `{offered}` and `{running}`. `updateVersionUnknown` takes no argument, so it just goes into the table. Each inserted value is wrapped in first-strong isolate and pop marks rather than a directional mark. That way the value keeps its own reading order whatever the direction of the surrounding sentence, and punctuation such as the trailing "?" is not pulled into the e-mail. The English defaults in `intl::en_text` and the translations probably need the new keys with matching placeholders.

The caller is `UserController::_userLogin`. For a QR login whose answer belongs to a different account, it asks a confirm question and does not claim the ticket if the user declines. Moving from a guest, or re-confirming the same account, should not prompt. A test should pin the exact question text, "Sign in as \u2068phone.user@veltra.test\u2069?". It should also check that declining keeps the old token and opens no page, and that accepting switches the account.